The descriptor setup at the top of `updater_process_t::start` is repetitive and easy to get wrong. Three resources are created one after another: a socket pair, a status pipe and an error pipe. Each failure path lists by hand which descriptors to close, and the fork failure path spells out all six closes again. Adding or reordering a resource means updating several cleanup lists. I want the setup and error handling consolidated so that every failure releases exactly what was opened. The error messages should still say "socketpair" or "pipe" as before, and the close-on-exec behaviour must stay unchanged.

Right now `start` creates a socketpair, then the status pipe, then the error pipe. It sets close-on-exec on each descriptor as it goes: `pair[0]`, both status pipe ends, and both error pipe ends, but not `pair[1]`, which the child inherits and learns about through `COM_TAVIK_MONITOR`. After each creation it has a hand-written block that closes whatever came before. The fork failure branch then closes all six one by one. That is three overlapping cleanup lists that must be kept in sync by hand.

I'll initialise all three arrays to -1 and define one local lambda, `close_all`, that closes every descriptor that is not negative. That lets me chain the three creation calls in a single condition and recover in one place. I capture errno first. Then I pick the message by checking whether `pair[0]` is still -1, which tells me the socketpair itself failed. This relies on socketpair and pipe not writing into the array when they fail, which POSIX does guarantee. The fork failure path calls the same lambda. I also move the close-on-exec calls into a single loop after all creation succeeds. I keep the same five descriptors in that loop and deliberately leave out `pair[1]`. I considered an RAII descriptor wrapper, but the parent keeps some ends and the child needs raw integers after fork. A plain lambda fits the async-signal-safe constraint and keeps the change local. The lambda captures by reference, so it sees the arrays as they are when it runs.

A test should check that a failure during pipe creation leaks no descriptors, for example by counting open descriptors before and after under a lowered descriptor limit. It should also check that the thrown error names the right call. Existing tests for a failed exec and for stderr capture should still pass, which confirms the close-on-exec set is unchanged.